The skinned model currently carries the bone tree's UI item handles, and reading a .skm file or loading bone data requires a tree widget to fill as a side effect. Headless callers must pass a scratch tree just to load a file. I want the model to hold only bone data, with the tree items owned by the application. Drawing, selection, the panels and the command handlers must keep working. A refused bone file must still leave the visible bone list and its items unchanged.

Right now `ReadSkinnedMesh` and `LoadBoneData` take a bone tree and write item ids into `model.skeleton.treeItems`. Anything that maps a selected tree item back to a bone, such as the frame loop's selection ring, the bone control panel and the session code, goes through the skeleton. That ties file I/O to the UI: the session, command and panel-layout tests need a `RecordingBoneTree` only to discard it. I plan to drop the tree parameter from the readers and keep the item ids in `app.boneItems`. A separate fill step over the finished skeleton will build the tree and record the ids. Keeping the ids in the skeleton and only making the tree optional would leave a UI concept inside the model, so I'd rather move them out entirely. Because the fill happens after a successful read, a failed read never clears the tree, and I want a command test to hold that: after a good load, a broken .dat leaves three entries, the same clear count and three `boneItems`.

The frame loop must now resolve `shell.selected` against `app.boneItems`. The fixture sets those items in `LoadQuads`. The risky case is a selection id that matches no item. The current lookup probably falls through to the last bone, and I'll keep that. The new test selects 12345 and checks that there are exactly two outline draws, with the first in `kBoneColor` and the second in `kSelectedBoneColor`. The session, panel-layout and bone-control tests switch to `app.boneItems`. The read test checks bone names and parents and no longer inspects tree labels.